A fused regex rule currently runs as one RE2 set built over all its members. A rule with hundreds of expressions therefore costs every one of them on every URL, even though a given URL could match only a few. Such rules should instead cost roughly the members a text could plausibly match. Expression texts large enough that parsing them eats memory outside the regex budget should be refused, and the header should say that this code never writes to standard output or standard error. Matching results must stay exactly the same as trying each member alone.

Today RegexSet::compile takes a vector of expression strings, tries each member alone through compile_single, and adds the survivors to a single re2::RE2::Set. It keeps copies of them in members_. Matching runs that one set, and falls back to the members one by one when the set could not compile or its automaton runs out of memory. The problem is cost. A rule of many expressions pays for the whole fused automaton on every text. That automaton is large, and it runs even when the URL plainly lacks the literals every member needs.

I want to prefilter. Most rule expressions contain required literal runs; the new regex_literals header probably extracts them. Any trigram drawn from those runs has to appear in every match. I'll give each member a key trigram, choosing from its runs the trigram fewest members have taken so far, so that members spread over many keys. I'll also give it a second trigram, one containing a letter, because URLs are full of digits. Members sorted by key get cut into chunks of kChunkMembers. Each chunk is compiled lazily into its own RE2 set and tried only when the text holds both trigrams of some member and every run of that member. A chunk that contains any member without a key is always tried. Rules of kSmallSet members or fewer get one chunk per member, and for those I keep the runs so the check can be exact. For large sets I hash the text's trigrams into a bitmap of kGramWords words and use members_of_key_ to look up the members holding each key. Per-call counters stamped into seen_ and KeyRange::seen avoid clearing state on every call. Those fields are mutable, which is acceptable because the header already says one check at a time uses a manager.

I considered keeping the whole set and filtering only the result. That saves nothing, because the cost is running the set. A single literal prefilter per rule also saves nothing when most texts share a common literal, so keying each member and chunking is the better choice. The set now reads patterns in place through FlatPatterns instead of copying strings. That means the patterns must outlive the set, and I'll say so in the header: a stored rule's patterns live as long as its store. The constructor also takes the anchor and complete-regex flags, so that it can call pattern_to_regex_text itself per member.

Case needs care. A "(?i)" member can match upper-case text, so the text's trigrams must be taken from a lowered copy, lowered_ kept as scratch, whenever the text holds upper case. The member's keys must be lower-cased too. Members that share trigrams may land in different key ranges. A text that holds a member's two trigrams but not its runs must still answer correctly. With small sets that is exact. With large sets the chunk simply runs, and the regex decides. A member that fails to compile is left out of its chunk. The out-of-memory fallback to singles has to survive per chunk.

Separately, I'll add kMaxRegexText at 32 KiB. Both compile_single and regex_never_compiles reject longer texts unread, because RE2's parser memory grows with the text and sits outside kRegexMemoryBudget. No real rule comes near that length. The header comments for the file and for regex_never_compiles need to mention the cap. Callers that used RegexSet::compile, probably compile_regex, have to switch to the constructor and drop the null-when-empty contract. An empty result will instead be a set that never matches, or a decision made by the caller; that still needs a look.

The test should pin down equivalence. For 2, 10, kSmallSet and over 300 members, the fused rule must answer each text exactly as the OR of the members matched alone does. The members should include ones without runs, a "(?i)" member against upper-case text, uncompilable ones (a bad group, a lookahead, a huge repeat), members sharing "ad" trigrams, and texts that hold a member's trigrams without its runs.